Tests can't see where each output's frame buffers are in their cycle: how many are free, lent to the program, or queued for display. Program pacing depends on a shown frame staying with the board until its second field has been output. Tests need a way to check this for each output separately.

Today the Board class only lets a program get an empty output buffer, show it, or return it. There is no view of the frames it keeps per output. A test can infer state only by failing to get a buffer, which says nothing about how many frames are queued versus free. I'll add a Board method that locks mutex_, walks outputs_, and tallies each output's frames by FrameState (Free, Lent, Queued). It returns one count entry per output handle. The testing namespace gets a thin wrapper over Board::Instance(), matching how ResetBoard is exposed. I'm choosing a snapshot vector rather than per-handle queries so a test can also check how many outputs exist, including after release.

The header needs to include the testing OutputFrames header for the count type. A test should pin several things. A new output starts with four free frames. Lending three leaves one free. Showing two and returning one gives two free and two queued. The first shown frame stays queued through field 1, while its even field waits, and field 2, while its even field is out, and frees only at field 3. Counts for a second, PAL output stay independent. The list shrinks as outputs are released.